Some fixture tests in this suite run only with the driver in this process, because they rely on the exact times the stepped clock gives. As a result, their behaviour is never checked against the driver in a separate kernel process on the real clock. Every fixture should run in both places. Where a test depends on an exact stepped time, that time should hold as a bound on the real clock.

Right now the fixture base has a virtual place() that returns GetParam(). The InProcessOnly template overrides it to always return eDriverPlace::InProcess, so a fixture wrapped in it ignores the suite parameter. It still gets instantiated for HostProcess, but it actually runs in process there as well. That means those tests never touch the child-process driver or the socket path. The header comment even allows for this, saying that tests needing exact times run in this process only. I want to remove the escape hatch rather than keep it as an option, so nobody can quietly drop the out-of-process coverage again. Doing that means deleting InProcessOnly, making place() non-virtual, and rewriting the comment to say that exact stepped times are bounds on the real clock.

Other things have to change too. Every fixture that currently uses InProcessOnly needs to derive from the plain fixture again. Its timing assertions need to go through stepped(): equality when stepped, and an at-least or at-most bound on the real clock. I still need to check which direction each bound goes. Any override of place() elsewhere that is marked override will stop compiling, which is useful because it finds those stragglers for me. Those tests should now pass under both HostProcess and InProcess.